The conversion job class, the command line builder, the encoder stopper and the start-up class are still named with a leading T. Their neighbours, such as ConversionUnit and ConversionJobParts, use plain C++ names, so the same layer mixes two naming styles. That makes the code harder to read and to search. I would like these four classes to drop the T prefix wherever they are declared, defined, held or named in comments and tests. Behaviour must not change at all: the same steps, pauses, messages and test outcomes as today.

The conversion job today is the class TConversionJob. It runs one checked row at a time through a chain of scheduled steps: ConvertRow, then StartEncoder, then WaitForEncoder, then RowDone, and NextCheckedRow and AfterJobActions once the rows run out. Each step is queued through After with a member-function pointer of type Step, which is declared as a pointer to a member of TConversionJob. Its parts struct holds references to TCommandLineBuilder and TEncoderStopper. ConversionUnit owns all of these and returns the job to the tests. Start-up lives in TStartUp. All of these are ordinary C++ classes, yet they carry the same prefix as TCustomProc, TCommonLib, TAppFunc and TfrmConverting. Reading the code, you cannot tell from the name which kind of class you are looking at.

The work is a pure rename. TConversionJob becomes ConversionJob, TCommandLineBuilder becomes CommandLineBuilder, TEncoderStopper becomes EncoderStopper, and TStartUp becomes StartUp. In the job's source file that touches every out-of-line definition: the constructor, the destructor, Abandon, EndForExit, After, RunStep, EndAfterFailure, the convert entry points, the row steps, Finish and OnEncoderOutput. It also touches the member pointers passed to After, which must now name ConversionJob::StartEncoder and ConversionJob::WaitForEncoder. In the header, the Step alias, the deleted copy operations and the parts struct change with it. So does the header's overview comment, which names the builder class.

I considered keeping the old names as type aliases so nothing else would need editing. I am not doing that. Two names for one class is the very inconsistency I want to remove, and every user is inside the project anyway. I am also not touching method names like btnConvertClick, even though they read oddly beside the new class names. Renaming them would change the calls in ConversionUnit and in the tests, and it would widen a rename into an interface change. The remaining T-prefixed types (TCustomProc, TCommonLib, TAppFunc, TfrmConverting, and TAdvanceSystem in the comment) stay as they are for now. They are shared, and probably need their own pass.

Beyond the job's files, ConversionUnit needs its accessor return types, its members and its comment that points readers to EndForExit updated. The job tests hold references taken from unit->Job() in the fixture and in the failing-step and unwritable-log cases, so those declarations change as well. The start-up source renames its constructor and each member, and its header and any composition root that builds it still need a look. I should grep for each old name afterwards, in comments and strings too, so that none survives outside history.

Nothing here should alter runtime behaviour. The bodies stay word for word apart from the member pointers passed to After, and the destructor still calls Abandon before anything is torn down. The step order and the timings_ fields driving the pauses are untouched. The one place a mistake could slip past the compiler is a comment, which is why the grep matters. A missed reference in code simply fails to build.

No new test is needed. The existing ConversionJobTest suite already pins down the order of steps, the pauses between them, the clean ending after a failed step and the job carrying on with an unwritable log. It must compile against the new names and pass unchanged. If it does, the rename has kept behaviour intact.